The two datum-conversion windows each keep their own private copy of the helpers that turn a coordinate system into its title and a coordinate into a caption. The copies are identical. Captions and titles should come from one shared place, so that both windows show the same text.

Right now `Koordinatentext` returns a std::string built from the UTF-8 name and the unit in brackets. frmDatum and frmErgDatum each define a `Titel` and a `Beschriftungstext` of their own. `Beschriftungstext` only wraps `Koordinatentext` with QString::fromStdString. fromStdString treats the bytes as UTF-8, the same as fromUtf8, so both windows run the same conversion in two places. I'm making `Koordinatentext` return a QString directly and adding a shared `Systemtitel` beside it. Keeping the std::string version plus one shared wrapper is the other option the code suggests, but every caller wants a QString. The header then includes QString and no longer needs <string>.

The default `mitEinheit = true` stays. Empty units, like Zone's, must still give no brackets. Umlauts such as "Länge" and "Gauss-Krüger" have to survive the conversion. Both forms get switched over, and their local copies are deleted. A test should check "Rechtswert [m]", a caption with mitEinheit false, a caption whose unit is empty, and a title containing ü.